Column headings in the desk's lists and tables turn bold when a row is selected, depending on the style. For Chinese text, the bold face means the program has to read a second large font file. It does this only to draw or measure a heading over a selected row. Headings should always stay in the regular face, both when drawn and when sized, so this font load never happens. The existing password-star behaviour must keep working, and the desktop setup should describe the new rule.

Today the application installs a small proxy style, PasswordStars, that only overrides SH_LineEdit_PasswordCharacter to return '*'. Everything else goes to the wrapped style. When a row is selected, a QHeaderView probably hands the style a QStyleOptionHeader with State_On set, or with fontMetrics taken from a bold copy of the font. The underlying style then draws the label bold and measures the section bold. For Chinese glyphs, that pulls in the bold font file.

Rather than add a second proxy, I am widening the existing one and renaming it DeskStyle, with installDeskStyle replacing installPasswordStars. The reason is the ownership constraint in the installer's comment: a proxy owns the style it wraps, so stacking two proxies gets awkward. The dynamic_cast guard then checks for DeskStyle. The fix touches two paths. In drawControl, for CE_HeaderLabel, I copy the header option and clear State_On before forwarding. In sizeFromContents, for CT_HeaderSection with a widget, I replace the option's fontMetrics with widget->fontMetrics(). Drawing and measurement have to agree, or sections would be sized bold and drawn regular. The callers in setUpDesktop and the existing password test, plus the header comments, need updating to the new name.

The test should install the style and draw CE_HeaderLabel with a Chinese caption twice. The image with State_On should equal the one with no extra state. It should also check that a section measured with bold fontMetrics comes out the same size as one measured with the header's own font.